The header comment of the GMRES solver explains the workspace layout but never says how a solve can end. Users cannot tell from it which status comes back, or what x holds, on convergence, when the iteration limit is hit, for b = 0, for a zero initial residual, at a restart with zero residual, or on an Arnoldi breakdown. Document every way a solve terminates.

The header currently documents the workspace words (H, y, xcur, s, c, and the m*(n+m+5) + 5n + 1 count) and warns that one solve runs at a time because the state is static. It says nothing about termination, so a caller has to read the iteration code to learn what status and x mean at each exit. I want one paragraph that lists every end in one place. Convergence gives status 0. The iteration limit returns the last candidate with GMRES_NOT_CONVERGED, and that includes a backward error that is not a number. b = 0 gives x = 0, and a zero initial residual keeps x. Both of these return status 0 with GMRES_INFO(2) = 0. A zero residual at a restart keeps x and returns status 0.

The Arnoldi breakdown case needs careful wording. It does not stop the solve by itself. It ends the current cycle and the true residual decides what happens next. This is a comment-only edit, so the code does not change. I still need to check each claim against the solver body, especially the NaN path and where GMRES_INFO(2) is set. Existing tests for these edge inputs probably deserve a look so the documentation and the behaviour stay in agreement.